When a per-monitor-DPI-aware window is moved to a display with a different density, the Win32 backend does not adapt. The window does not end up at the place the system suggests, and its client area is not resized from the layout size by the same scaling rule used everywhere else. The model is not told that the scale changed, and mouse input is not reliably mapped back to layout pixels. Windows should stay the right logical size and position across monitors, and content and hit-testing should stay correct.

As I understand the backend, a window gets its scale once, when it is created. It then maps between layout pixels and device pixels using that scale. A WM_DPICHANGED message that arrives later probably gets no proper handling, so the stored scale goes stale. After a move to a 144 DPI display, sizing, painting and the mapping of input coordinates all run on the old factor. The fix belongs in the window procedure. It reads the new DPI from the wParam and stores a TDpiScale built from it. It recomputes the client size from the window's layout size using the same rounding rule as creation, turns that into a frame rect for the new DPI, and places the window at the top-left corner of the suggested RECT in lParam. Then it notifies the events object and invalidates the window.

I deliberately do not copy the size of the suggested rect. The system scales the whole outer rectangle, frame included, and its rounding can disagree with ours by a pixel. That would leave the client area off from what the layout promises. Keeping only the suggested position and deriving the size ourselves keeps one rule. The model needs a notification, because it may cache device-dependent resources. The interface therefore gains a scale-changed hook, and every implementer of IWindowEvents must be checked. A default body may be better than forcing each one to override it.

The test should pin down several things. It should check that the reported scale changes from the default to the 144 value, that the client size equals the scaled layout size of 902 by 600, and that the window's left and top match the suggested rect. The model should be notified exactly once. A click at the far device pixel, 901 by 599, should come back as layout point 600 by 399, which checks that the inverse mapping uses the new scale and rounds consistently at the edge.